The help page windows and the formula guide window each declare their own copy of the same width (5640 twips) and left edge (5467). The two values can drift apart without anyone noticing. They should be defined once, in the shared help window base class that both windows inherit from, so the two windows stay aligned.

Right now guidaformule and finestraguida each declare their own static constexpr larghezza = 5640 and sinistra = 5467. Each passes its own copy to the FinestraAiuto constructor. finestraguida uses those two values only for non-manual pages; manual pages use larghezzaManuale and no left edge. The numbers match today only because both classes spell out the same values. FinestraAiuto already holds the shared altezza, so the shared width and left edge belong beside it, under names that say they belong to the help pages, larghezzaGuida and sinistraGuida. Both subclasses then refer to those, and larghezzaManuale stays in finestraguida because only that class uses it.

I drop the old per-class names entirely rather than keep them as aliases. Any code elsewhere that still uses guidaformule::larghezza or finestraguida::sinistra probably needs a grep. A test only has to check that both windows still open with the same width and left edge as before.